Reading a text file costs more memory and time than it needs to. Every file gets a full block-sized window plus a separate raw buffer of the same size, even though most files in a tree are far shorter than a block. Normalising line ends also walks the data one byte at a time. Scanning many files should use less memory and run faster.

Today TTxtFile holds raw_, which is resized to blockSize_, alongside win_. win_ is given blockSize_ plus kSpareSize no matter how small the file is. ReadBlock reads into raw_, and AppendNormalised then copies it into win_ byte by byte: it drops a CR before an LF, turns a lone CR into LF, and turns zero bytes into spaces. So a small file pays for two block-sized buffers and an extra copy. I want to drop raw_, size the window by min(blockSize_, fileSize_ + 1), and read straight into the window behind dataEnd_, normalising in place. This works because output never overtakes input: a CR-LF pair shrinks to one byte, and every other byte maps one to one.

The growth step moves out of AppendNormalised into a new Reserve(bytes) that ReadBlock calls before reading. It keeps 32 spare bytes so the 16-byte SSE2 stores and the closing zeros fit. The fast path copies until it reaches a CR or a zero byte, then handles that one byte on its own. Edge cases to test are a CR at a block boundary, which goes through pendingCR_; CR-LF, lone CR and zero bytes on either side of a 16-byte chunk; an empty file; and a file that grows past its reported size.